The monthly leave situation reports, both the ordinary one and the medical-leave one, print days and amounts in fixed-share columns. When a figure is large, such as a big amount or a long day count, it can be wider than its column and get clipped or spill into the next cell, and the printed situation becomes unreliable. The number columns should always be wide enough for the widest figure the report actually prints, in the same number format the rows use. The rest of the layout should stay as it is when the figures already fit.

In `Situation`, the `lay_out` lambda builds the table from fixed shares: 10, 30, 30 and 36 for the number and name columns, 14 for days, 22 for the first amount, and 22 for a second amount when `headings[2]` is set, which is the medical case. The rows format days with `FormatNumber(..., kInteger) + " "` and amounts with `kTwoDecimals` plus a trailing blank. Nothing ties those shares to what the text really measures. So a wide amount can be larger than the slice of content width its share gives, and it prints past the cell edge.

The table layout is becoming able to take a widest sample string per column. It fits the column widths to the measured width of that sample in bold, and it shrinks the font when the samples do not fit. The situation report then only has to supply that sample for each figure column. I don't want to guess a worst-case string like "999,999.99". The honest sample is the widest formatted figure among the rows actually printed. I measure with `TextWidth` at `Font{8}`, because in a proportional font the longest string is not always the widest.

To keep the measured text identical to the printed text, I pull the formatting into two helpers, `DaysText` and `AmountText`, and use them both in the scan and in the row cells. If the scan and the rows formatted separately, a later change to the mask could quietly break the sizing. A small `keep_wider` lambda holds the widest string for each of the three figure columns. The third one is only passed on when the medical column exists. In the non-medical case it may still be measured from `row.second`, but it goes nowhere.

Edge cases. With no rows, every widest string stays empty. The table appears to treat an empty sample as needing no width, so the preferred shares stand. Negative amounts carry a sign, and the width comparison covers that on its own. The table measures bold while I compare in regular weight. That only affects which string is chosen, and the choice would rarely differ between weights. The header and the other columns keep their shares.

The recapitulation report gets the same treatment for its amount and base columns, and the table constructor gains the fitting logic. Tests should pin down a few cases. With small figures, the column boundaries match the old share-based ones. With a very large amount, that column widens enough to hold the bold text plus padding, or the font steps down, but not below the table's minimum. The medical variant sizes its third column from the second amounts.